The command-line test file checks help output for the tool and each subcommand, and this probably overlaps coverage that lives elsewhere. Each behaviour should be tested in one place, so this file should keep only its distinctive checks: error lines with exit statuses, cmd, trace-free output, and serial decode.

The HelpForTheToolAndEverySubcommand test runs `--help` and looks for decode, rtcm, cmd and sim in the overview. For each name it checks that `help <name>` exits 0 and starts with "usage: ksgnss <name>", and that `<name> --help` prints the same text. It also checks that running with no arguments exits with status 2. This belongs to the same cleanup as the buffer and codec tests, which are being cut back to what no other suite covers. Help text is probably checked more closely wherever the usage strings are defined, but I still need to confirm that before I drop the test.

I will delete the whole test, not trim it, because it is entirely about help. I will also take "help" out of the file's header comment so the comment matches what is left. One thing needs care: the check that no arguments gives status 2 has to remain somewhere. If no other test covers it, I will move it into MistakesGiveOneLineOnStderrAndAStatus. The helpers it used, CliResult and RunCli, are still used by the remaining tests.